A file handed over from a second launch to the running window is judged silently: a missing file, a folder or a non-issue is declined and nothing is opened or explained. The running window should say why the file cannot be opened (no such file, a folder, not an issue, permission denied).

Today AnswerHandover reads the request and passes it through IssueOfRequest, which checks the absolute-path form and then calls IssueOfDrop. A file that fails IssueOfDrop yields an empty issue, so the handover is declined and returns false. The running instance never hears about the file and has nothing to report. The cause is that the form check and the "is this an openable issue" check are merged into one. I want to keep them apart. An absolute, NUL-free path is enough to take the request, and the issue becomes the path itself. The reply byte is Accepted only when the request is empty (the plain open-dialog case) or IssueFileProblem finds nothing wrong with the file.

The return value follows the wanted form, not the file check. So a bad file still reaches OpenIssueFile, which now shows the problem text. I leave the message there rather than in the socket code, because drops go through the same path. A malformed request, such as a relative path or one holding a NUL, is still declined and returns false. IssueOfRequest is no longer needed. It is worth checking how the sending side treats Declined, since it probably reports on its own as well. Tests should pin down that an empty request and a good issue get Accepted, that a missing file gets Declined but is still handed to the window, and that a relative path is refused.